On a small screen, rounding a fractional display scale factor up to a whole one can make the window bigger than the screen. On a 1366 x 768 laptop, 1.5 becomes 2, and the plot and its buttons end up off-screen. The whole factor should shrink to the largest value at which the window still fits the available screen area, and never go below 1.

Today wholeScaleFactor rounds a fractional value to the nearest whole number, with a minimum of 1, and returns it as a string. It never asks whether the window still fits the screen at that factor. At factor 1 the window is 640 x 420 including its frame, so factor 2 needs 1280 x 840, which is taller than a 768-pixel screen. I will add a separate pure function, fittingScaleFactor, declared next to wholeScaleFactor. Given the whole factor, the window size and the available screen size, it steps down from the whole factor until both dimensions fit. Its result is at least 1 even when the input is 0 or the screen is tiny. Keeping it apart from the parsing keeps both parts testable without a display. I do the multiplication in int64_t so a large factor cannot overflow. The caller that reads the screen geometry still needs a look before it uses this.

The tests should pin down several cases. A screen exactly 1280 x 840 keeps 2, and one pixel narrower drops to 1. A screen that is too short on height alone lowers the factor, as 4 does to 3 on 3840 x 1600. A factor that already fits stays as it is. Inputs of 0 or 1 always give 1.